The actogram asks for its well as an internal number, which nobody reading a plate map knows. Users want to name the well as it is printed, such as B3 or b03, with a clear message for a name that is not a measured well, and optionally to see the well's group mean beside it.

Today `layoutActogramFigure` takes `options.well` as an int index and shows one generic message for anything invalid. A helper already parses well names, but it is file-local to the layout-list parser. I'll move `wellOfName` next to `wellName` in the plate format header so the actogram and the layout parser share one definition. I'll also rewrite its column parsing with `std::from_chars`, which handles overflow itself and leaves the guard inside the old loop unneeded. A leading minus parses as a negative column, which the `column < 1` check rejects. A non-letter first character gives a row outside 0 to Rows−1. The end pointer must reach the end of the name.

The tests should pin round-trips with `wellName` for wells 0, 1, 8 and 95, lower case ("h12"), and leading zeros ("A01"). They should also pin rejections: empty, "A", row or column out of range, "A-1", trailing junk, "1A", a leading space and "AA1". The actogram tests switch to names and check the new messages.